The translated-program tests only cover three groups today: expressions, control flow and procedures. The translator now handles arrays, DATA/READ, local names and error trapping, but none of these are checked end to end. Nothing shows that the generated C++ builds without warnings and writes the output the dialect's rules give. Error trapping in particular cannot be tested as things stand, because the programs run with no keyboard input, and that program needs a key press. The suite should build and run these new groups too, and it should be able to give a program scripted keys for its run.

Right now the parameterized test takes a bare program name, and build_and_run translates programs/<name>.bas into a fresh folder. It then runs the result through /bin/sh with only SDL_AUDIODRIVER=dummy in the environment and compares result.txt with the expected text. That is enough for the pure-computation groups. The error_trap program is different: it has to react to a key, and in a headless run the harness has no way to give it one. The runtime probably reads a key script from BASICRT_KEYS. That needs confirming in the runtime before I rely on the name or on the script's syntax, "wait until ready; F1".

I give build_and_run a second argument, the key script. When it is empty, nothing is added to the environment, so the existing groups run exactly as they do now. When it is not empty, BASICRT_KEYS=<script> goes into the run environment next to the audio setting. I keep the environment a vector and push onto it, rather than putting the variable into the shell command. This avoids quoting trouble, because the script contains spaces and a semicolon.

The parameter turns into a small ProgramCase struct holding a name and the keys. I could have encoded the keys in a separate table looked up by name. Keeping them together in the parameter is clearer, and each case says plainly what its run is given. A struct parameter makes gtest print raw bytes in test output. A PrintTo overload that writes only the name keeps the reports readable. It needs <ostream>, and it must sit in the same namespace as the struct so that lookup finds it. The instantiation then lists the three old groups with empty keys, plus arrays, data_read, local_names and error_trap, with keys only for error_trap.

These cases rely on other parts of the translator working. The lexer has to keep DATA items as written, and the emitter has to produce the data table and implicit arrays sized from OPTION BASE to 10. For error handling, the emitter must turn ON ERROR, ON TIMER and ON KEY labels into entries. Each new .bas file needs an expected-output file beside it, and I still need to check that those exist. The test pins down three things. The generated code builds cleanly, because warnings count as errors. The program exits with status 0 within the time limit. And result.txt matches the expected text exactly.